talewick-check prints its findings in only one form, the compiler-style "FILE:LINE:COLUMN: severity: message [TW104]" lines. That form is welcome in editors and plain CI logs, but other consumers want other forms. Tools want structured output. Code-scanning dashboards want a standard results format. Users also want several other things: to turn off particular rules, to report only errors, to have a rule's meaning explained, and to see suggested fixes. Today the checker's core and its one printed form are bound together, which makes all of this awkward. The aim is richer reporting, with the existing compiler-style output left as the default.

Right now the check report code does two jobs. It reads and checks script bytes into a FileResult. It also turns results into text: formatDiagnostic builds the "%1:%2:%3: %4: %5 [%6]" line, with the column converted to characters through a local characterColumn helper, and report concatenates those lines and counts errors. The header describes the namespace as "what talewick-check finds … and how it prints it". As long as the gcc-style text is the only output, keeping both jobs together is harmless. Once JSON and SARIF are added, it stops being harmless.

My plan is to leave this namespace to finding things and to give each output format its own small module. formatDiagnostic and report move into a GccFormat namespace unchanged. That means characterColumn, with its fast path when the line contains no surrogates, and the text_position include go with them, because formatting is now the only code that needs character columns. The alternative would be a format switch inside report here. I prefer not to do that: it would pull JSON and SARIF concerns into the checker core, and each new format would make report larger.

A fix-diff output needs the file exactly as it sits on disk, so FileResult gains a bytes field. checkFile then keeps file.bytes by moving them into the result after checkBytes returns. checkBytes itself leaves bytes empty, since the caller already holds those bytes and copying them would be wasted work. The header comment needs to say this, so nobody expects bytes to be filled after a direct checkBytes call. I also have to take care that result.fileName is still set correctly. checkBytes receives the path as its name, so overwriting result with its return value should keep the path. That still needs a look.

Other code has to follow. The main program should include the new format headers and move option parsing and the help text into an options module. The tests should switch from CheckReport::formatDiagnostic and CheckReport::report to the GccFormat versions. The existing column tests, including tabs and surrogate pairs, and the sample .expected reports should still pass byte for byte. That confirms the default output has not changed.